Each operational write currently has its payload JSON read twice: once for secondary index entries and once for filter values. For a collection with both, that work is duplicated on every write. Each payload should be read only once per write, and the extracted entries and values should stay exactly as they are now.

Today, apply_operational_writes passes the raw payload string to extract_secondary_index_entries_for_mutation and to extract_operational_filter_values. Each of these bails out early on empty definitions or fields, then calls read_payload_object on its own. So a collection that has both indexes and filter fields pays for two reads. I want the writer to call read_payload_object once and hand the resulting json::Value to both. I'll add overloads that take const json::Value& beside the string_view ones. The string_view versions keep their early returns and delegate to the new overloads, so their callers see no difference. This header therefore needs json/value.h. I prefer overloads to changing the existing signatures because other callers probably pass strings.

The writer has to keep the cheap path. When indexes are empty and there are no non-empty filter fields, it should skip the read completely. If the payload is not an object, including the "null" used for Delete, it should produce nothing, as before. Tests should cover a collection with both indexes and filters, a collection with only one of them, a delete, and a non-object payload. In every case the rows written should match the current ones.